The Qt-backed native window class still names its members with a trailing underscore (hwnd_, presented_, dragOffset_ and the rest). The rest of the codebase uses the m_ prefix, as in m_PaintManager and m_hWnd in the window base class, so this class reads as foreign next to its neighbours. I want its members renamed to the m_ style in both the header and the implementation, with no change in behaviour. While doing it, the cramped one-line case labels in the event switch should be spread out so each action sits on its own line, making them easier to read and diff.

QtNativeWindow wraps a QRasterWindow around an HWND. It keeps the handle in hwnd_, its flag choices in toolWindow_ and topmost_, the last frame it was given in presented_, a manual-drag offset in dragOffset_ and a releaseEndsMove_ marker. Almost every method begins by checking hwnd_, because Detach nulls it once the core lets the window go. Nothing is broken here. The problem is convention only: the surrounding code uses m_-prefixed members, and this class is the odd one out.

The job is a mechanical rename of all six members to m_hwnd, m_toolWindow, m_topmost, m_presented, m_dragOffset and m_releaseEndsMove. The renamed members are declared in the header, and the inline accessors there use them too: Handle, Presented, Detach and InManualDrag. So the header and the source file have to change together, or the build fails. The private declarations keep their comments and the default of false on the release marker. Only the names move.

I keep each use exactly where it is and do not restructure anything, because a rename is only easy to review if nothing else moves. The one layout change is in event(). The Leave and WindowStateChange cases are currently squeezed onto single lines, and I break each into its call followed by break on separate lines. The calls themselves stay the same: QueueMouseInput with WM_MOUSELEAVE, and NoteNativeMinimized with the minimized bit of windowStates(). Default stays as it is. I could reformat the rest of the file, but that would bury the rename in noise.

I have to be careful in mousePressEvent. It checks the handle a second time after HitTest, because the hit test may destroy the window and, through Detach, clear the member. That re-check must still read the member and not a local copy, otherwise that protection quietly stops working. The same applies to the null check in paintEvent before NoteNativeExposed, and to keyPressEvent, which starts its target from the member and may switch it to the popup. A plain textual replacement keeps all of these intact. I just need to make sure no stale underscore name survives anywhere. Probably the compiler will catch any I miss, since the old names no longer exist.

Other code may touch these members directly, for example friend classes or tests reaching into presented_. That still needs a look across the project. From the outside, I expect most callers go through Presented(), Handle() and InManualDrag(), whose names do not change.

Tests need no new assertions, because behaviour is unchanged. The existing tests are what should hold. Present copies the image on a size change and otherwise paints only the changed rectangle. A caption press either starts a system move or sets the manual drag offset, and the following release clears it without sending WM_LBUTTONUP. Close requests still go to the queue while the Qt close is ignored. After Detach, none of the handlers queue input. If any of those tests fail after the rename, the rename has gone wrong somewhere.